Batch mode can only apply the general fixes. The other text tools in the editor (line joining, dash handling, l-to-i, accent removal, lowercasing, empty-row deletion, spacing before and after) cannot be run from the command line. These should be selectable by name so subtitle files can be cleaned up without opening the editor.

Today the fixTools table in the batch commands holds a single entry, "general". It wraps runGeneralFixes in a lambda because that function also needs the edition. findFixTool looks names up in this table, so any other name is probably rejected. The text tools already operate on an EditorModel, and the editor is being wired to call them the same way: wireLineJoin, for example, calls runLineJoin(editor.model()). That means batch mode can reuse them directly.

I'll include the LineJoin, DashTool and CharacterTools headers and add table entries named "join", "dash", "l-to-i", "accents", "lower", "empty-rows", "space-before" and "space-after". I'll pass the run functions directly, without lambdas. That only compiles if each takes an EditorModel& and returns the type the FixTool function expects, so I need to check those signatures. Tests should show that every name resolves through findFixTool, that an unknown name still fails, and that each tool changes a sample model the way the editor's button does.